The memory summary's per-day due forecast does not match what the learner sees elsewhere. Its first day is not the same set of cards as the due count the review uses, and its days are 24-hour windows counted from the current moment rather than the learner's calendar days, so a card due tonight and one due tomorrow morning can land in the same bar. It also counts retired cards. The forecast's first day should show exactly what is due today, the later days should follow the learner's local days after today ends, and retired cards should not appear.

CountDueDays currently takes a bare nowMs. It puts a card in day 0 if it was last reviewed after now, and otherwise in bucket max(0, (due_ms - now) / kMsPerDay). It counts cards with due_ms before now plus kDaysAhead days. That makes day 0 "overdue or due within the next 24 hours", which is not what DueCards and DueCount treat as due. The bucket edges also drift with the hour the summary is opened, and nothing filters retired cards.

The due-card queries are moving to a learner's day, which carries nowMs and the end of today, and to a shared condition for "due today" with its own binder. I'll reuse that same condition for day 0 instead of re-deriving it in SQL here. That way the summary's first bar cannot disagree with the review count. If I copied the old due-at test, it would simply diverge again the next time the rule changes.

Later days start at day.endMs. A card gets bucket (due_ms - endMs) / kMsPerDay + 1 when it is not retired and endMs <= due_ms < endMs + (kDaysAhead - 1) * kMsPerDay. That fills buckets 1 through kDaysAhead - 1, so the vector index stays in range. The CASE tests the due-today condition first, so a card matching both goes to day 0. One subtle case is a card that is due later today but that the due-today rule probably leaves out, for instance one forgotten today. It matches neither branch's range, so it appears in no bucket. I'll say so in a comment rather than force it into day 0. The binding order has to follow the placeholders exactly: the condition, then endMs and kMsPerDay for the arithmetic, the range bounds, and the condition again.

Summary changes its signature to take the day, so its callers need updating, and they probably already build the day for DueCards. Tests should check several things. Day 0 should equal DueCount's card count for the same day. A card due just after local midnight should fall in day 1, not day 0. A card due just before endMs plus one day should fall in day 1, and one at exactly that point in day 2. Retired cards should count nowhere, and cards at or past the last bucket's end should be excluded.